The voice call page and the AoIP call page each carry their own copies of the same small look helpers: setting a widget's pixel font and painting a face and text colour. The AoIP call panel and the menu widget have copies too. Each page also has its own code for placing a call and for asking before a hang-up. The copies already drift apart, so a fix in one place is easily missed in another. The pages should share one version of the look helpers and one version of the call-control flow. What the user sees and how calls behave must stay exactly as they are now.

Today the voice call page defines pixelFont and setFace in its anonymous namespace. The AoIP call page, the AoIP call panel and the menu widget each define their own matching helpers. The page builds its widgets in buildTree, and its icon buttons come from addIconButton. Its callButtonClicked does two jobs. If a call already exists on voiceCodec, and only if that call is SettingUp or Connected, it opens a Cancel/OK QVexmarMessage asking whether to hang up. It stamps the call's id on the popup under callIdProperty, places the popup over the page, shows it and pumps events without socket notifiers. If no call exists, it creates a TComAudioConnection of KindVoiceLine and connects it to "mobile." plus the module index minus one. On a non-zero cause it disposes the connection and shows the cause text. If addConnection fails, it disposes silently. On success it emits audioCallStatusChanged. callPopupClosed ignores a cancelled popup and disconnects the current call only when its id matches the stamped one.

The AoIP page probably runs the same ask-then-hang-up and place-call sequence; it even keeps its own CallState enum. That duplication is the real problem. I will move the look helpers into a shared Look namespace, with pixelFont, setFace and iconButton, in widgets/vexmarlook.h. The call flow goes into a CallControl helper in pages/callcontrol.h, with askHangUp, placeCall and hangUpIfAccepted. The page then keeps only its own decisions: which connection it looks at, whether the device is ready, and whether the selected module is Registered. I will also rename buildTree to setupUi so the pages and the panel share one name.

I am not making the helpers virtual members of QVexmarPageWidget. The panel and the menu widget are not pages, and the call logic needs no page state beyond the popup's parent and the slot to reconnect. A free-function namespace fits what the current anonymous helpers already are.

Some edge cases have to survive the move. askHangUp must keep the SettingUp/Connected guard, so pressing the button on a call in any other state still does nothing. It must still stamp the call id, so a call that replaced the original while the popup was open is not hung up, and a cancelled popup must still leave the call alone. placeCall must dispose the connection on both failure paths. When addConnection fails the cause is still zero, so placed stays null. The page then must neither show a message nor emit, which is why I guard the emit on placed instead of assuming success. Also, the network name now comes from networkNameOfCode(TypeMobile + m_selectedModule - 1) instead of a hand-built string. I need to check that this yields exactly the "mobile.N" names the connect call expects.

Other changes follow from this. The AoIP page and panel switch to Look::pixelFont and Look::setFace. The menu widget loses its centring helper in favour of placeOver and a single message-popup helper on QVexmarMessage. Whether addIconButton can be deleted from the page base class still needs a look, because other pages may use it.

Tests should pin several things down. No popup appears for calls outside SettingUp or Connected. Cancel leaves the call connected. OK disconnects only the call whose id was stamped. A connect failure shows "Failed to initiate call" with the locale cause text. An addConnection failure is silent. Module 1 dials on the network named "mobile.0". Pixel sizes and palettes on the keys, backspace and title label should also match what they are now.